When a process writing a data file such as MRU.INI or Settings.ini is killed partway through a write, the target file itself stays whole. The temporary file that writer was building, though, stays in the data folder forever. Each crash leaves one more of them. The next write of the same file should clear away temporaries left by writers that are no longer running. It must never touch a temporary that belongs to a writer still at work, to the current process, to a different file, or to a name that only resembles the pattern.

Today replaceFile writes the new bytes to a name built by temporaryName, which is the path plus ".tmp", the pid, a dash and a per-process counter, and then swaps that file into place. If a hook or a kill ends the process before the swap, the temporary stays. Nothing ever looks for it afterwards, so these files pile up next to MRU.INI and Settings.ini.

The name already records which process made the file, so I can decide from the name alone whether its owner is gone. After the replace succeeds, I scan the folder of the target and parse each entry strictly. It has to be the exact base name, then ".tmp", a run of digits for the pid, a dash, and one or more digits. Anything else returns no pid, and that includes a missing counter, trailing junk like "-3x", "tmp-" with a dash in front, or a different base. I skip our own pid, and I remove an entry only when kill(pid, 0) fails with ESRCH. A live process, or a permission error, means the owner may still be writing, so that entry stays. I prefer this to timestamps, because age says nothing about whether a writer is alive. The cleanup runs only after the content is in place and its result is ignored, so a failed scan never turns a good write into an error. Pid reuse can keep a stale file around until a later write, and that is acceptable.

The test should fork a child and reap it, so I have a pid that is surely dead. The parent's pid serves as a running writer, and getpid as our own. I seed the folder with real leftovers plus every near-miss name. After one replaceFile, the listing should hold exactly the target and the names that must stay. The killed-writer tests should also check that no temporaries remain for MRU.INI and Settings.ini. On Windows, probably through Wine, the same idea needs its own check using a suspended process and a finished process.